The banner currently has to be painted at runtime before the first frame can show it. That means waiting for its fonts to be found and its letters to be rendered, which delays startup. Ship the banner already painted for the common scale factors of 1 and 2 so it appears immediately. The result must stay pixel-identical to what painting would produce.

Right now bannerPixmap(dpr) always creates a new picture with a white background at BannerSize and runs paintBanner through a QPainter. The first frame therefore waits on font lookup and glyph rendering. My plan is to embed raw ARGB32 bytes for dpr 1.0 and 2.0 as uncompressed Qt resources. Those bytes live in the program file, so the QImage can wrap them directly with a cleanup callback and never decode anything. Any other dpr, or a byte count that doesn't equal width×4×height, returns a null image. bannerPixmap then falls back to the painting code, which I split out as paintedBannerPixmap so it can still be called directly.

The main risk is drift: someone edits paintBanner or its fonts and the stored bytes go stale without anyone noticing. The test should run for dpr 1 and 2. It should check that prepaintedBanner is non-null and carries the requested devicePixelRatio. It should then compare it pixel for pixel against paintedBannerPixmap, with both converted to ARGB32, so any divergence fails the build. The test also needs declaring in the private slots list.